The kernel tells the application about a key only once, when it goes down, so nothing can respond to a key held down. The application should hear about a held key on every pass until it is released or the window loses focus. The installed sound hooks should also be readable from outside the kernel.

Today DispatchEvent passes a kKey event to DispatchKey and then forgets it. A kKeyUp falls through to the default case, so the kernel keeps no record of which key is down. To fix this I store the last pressed key in two fields: mHeldPhysicalKey and mHeldKey, the character. DoOnePass then calls the application's KeyHeld on each active pass. I prefer this to relying on keyboard auto-repeat, which arrives late and at the platform's own rate. I track only the last key pressed, not a set, because one held key is all the application needs.

Several edge cases need handling. A key up clears the hold only if its physical key matches the held one. Focus loss clears the hold, because the key up would go to the other window. An Alt chord stores no character. An injected key has a physical key of 0, so it is never held. The pass that delivers the key itself must not count as a hold. The test should check each of these cases. The hook accessors return null when no hook is set.